Every time the object navigator opens, it starts from scratch. It shows the default node and scheme, the designed splitter position and the default list view, even if the user was deep in the tree a moment ago. Users who work in one place every day have to find it again each time. The window should be able to reopen where the user left it: the same node and scheme, the same splitter position (kept inside its margins) and the same list view mode. This should happen only when the user turns the option on, and it should be remembered separately for each user and each database. A remembered place that no longer exists, or a stored value that cannot be read, should be skipped without any message.

Right now FrmCRSub::Form_Load runs the load sequence and stops there, and Form_Unload only tears down the sub-control, the event sink and the bar. Nothing about the current path, the chosen scheme, the splitter's Left or the list view mode survives the window. The design namespace keeps its own kSplitterMargin of 1680, which the frame code uses to keep the splitter away from both edges. Anything that restores a splitter position has to honour that same margin, so I move the constant into the navigator namespace and have design refer to it. That way there is one number, not two that could drift apart.

I want this as a separate part, like ObjectEditor and SchemeMover. It takes the model, the list view, the splitter picture box, the frame (for ArrangeControls) and something that can go to a path. Going to an object already happens when a "GotoFunction" notification arrives, so I add a small IGoToPath port with GotoPath(pathId, schemeId) and pass notifications_ as the implementation. Restore then reuses the real navigation route instead of setting CurPathKey directly, which would skip the loading and selection that navigation does. The form calls Restore at the end of Form_Load, after LoadSequence so the tree exists, and calls Save first thing in Form_Unload, before anything is torn down.

The stored value is one string of four fields: node, scheme, splitter left and view. Parsing has to be strict. There must be exactly four integer fields, each fitting in 32 bits. A node of zero means there is no node. The view must be a real list-view mode, and -1 is allowed for "leave it". Anything else gives no place at all. The settings key has to separate users and databases. I build it from the Database and User entries of the connection string, reading the entry names and the user name without case. The result must contain only letters, digits and underscores so that any settings backend accepts it. Replacing odd characters with underscores alone would let "a/b\c" collide with "a_b_c", so the encoding has to keep such names apart.

When the option is off, the part must neither write nor even read the place key, so leaving it off costs nothing and leaves no trace. Save stores the splitter's Left as it is, even past the margin. Restore does the clamping, using the form width minus the margin, and calls ArrangeControls once so the panes follow. If the remembered node is no longer in the tree, Restore goes nowhere and raises neither a message nor an error. The same holds for a value that does not parse.

The tests I want pin all of this down. Parsing is checked on a table of good and bad strings, comparing results through the formatter. Keys are checked for case handling, for separation by user and by database, and for plain characters without collisions. A fixture uses the fake tree service and settings store with one node, 10500. With the option off, there are no writes, no reads of the key, no GotoPath calls, and the splitter stays at 3000. With it on, the saved string is exactly "10500|71|11000|1". After the splitter and view are changed, Restore produces one GotoPath(10500, 71), the splitter ends at 12000 minus 1680, the frame is arranged once, and the view is back to small icons. A stale node 10999 and the value "garbage" both pass silently.

The test file needs cctype for the isalnum check on keys and the new part's header. I open a fresh namespace block for the new tests so they sit apart from the scheme-move fixture.